The calculator window's clock test only checks that the clock starts and that a key stops it. It never checks that each timer tick shows the current time and date and leaves the clock running. The tick behaviour needs to be pinned down without the test waiting on real time.

Right now theClockRunsUntilAKeyOrATabStopsIt starts the clock and checks that DisplayBox and DateBox are filled and the timer is active. Then it presses key_7 and checks that the clock stops. Nothing covers what a tick itself does. Waiting a real second for one would make the test slow, as the keyboard test's qWait(1100) does. The engine already lets tests replace outlets().now, so I can fix the time at 00:00:01 on a chosen date. Then I fire one timeout through a shared CalcTest::Tick helper rather than sleeping.

Midnight is the edge case worth covering: hour zero must display as "12:00:01 AM", not "00:…". I compare the date against Calc::ClockDateText(midnight) so the test doesn't hard-code a date format. After the tick the timer must still be active, so that a tick never stops the clock. The existing key_7 check stays after this and confirms the clock still stops as before.